Today the Export dialog keeps its own private list of chart formats (PDF, SVG, PNG), and the batch draw command decides between SVG and PNG writing by itself. The formats and their file suffixes should be defined once and shared, so the GUI export and the command line cannot drift apart.

Right now ChartExportChoice carries a nested enum, Format, with Pdf, Svg and Png. The dialog compares the combo box index against it and casts the index into it. Separately, RunDrawCommand picks WriteChartSvg or WriteChartPng with its own ternary. Nothing ties the three format names to the suffixes or the batch options. I want one enum class, ChartFileFormat, in the chart rendering header. I'll add ChartFileSuffix to return "pdf", "svg" or "png", and WriteChartPicture to dispatch SVG or PNG by format. The enum order must stay Pdf, Svg, Png, because the dialog still casts combo indices to and from it. Being an enum class, it needs explicit static_casts where it is compared with currentIndex().

PDF goes through the wall-chart path, not a single picture. So WriteChartPicture sends only Svg to the SVG writer and treats anything else as PNG. Callers must never pass Pdf to it, and I'll say so in the comment. ChartFileSuffix ends its switch with a fallthrough to "png" so every path returns. The batch command will go through WriteChartPicture with scale 1.0 for PNG, as it does now. ChartExportChoice's Kind becomes the new type, and the dialog's uses need updating. Tests should check each suffix and that the dialog's combo order still matches the enum.